Today the camp-percentage entry forms (individual training camp, positional training camp and free agent) give no sign of whether a team's entries have been edited since they were last saved or loaded. So the application cannot warn before a user switches team, closes a form or quits with work still unsaved, and edits can be lost without notice. The forms should report, for each team and form, when entries change and when they become clean again.

Right now ItcEntryForm::displayTotal copies picker_.stored() into the player's campPct without regard to whether it differs. PositionEntryForm::storeRow does the same for a row's pct. Saving and loading the camp file only update the session limits and the report. Nothing outside the form learns that a team's percentages are dirty. I want to hand each form an optional tracker, an UnsavedEntries pointer that defaults to nullptr, so existing callers and tests keep compiling. Putting the tracking inside the forms beats having the main window guess: only the form knows when stored values really differ.

The change check compares the old value with the newly stored Ratings before assigning, so re-showing a line without editing it does not mark the team dirty. A successful save marks it saved, and so does a successful load, since loaded entries match the file. The save path returns early on a write error, so the saved call belongs after that return and a failed write leaves the team dirty. The position form serves both PTC and FA, so it needs a kind() derived from profile_.file, where LeagueFa means Fa and anything else means Ptc. The ITC form always reports Itc.

Callers that build these forms, probably in the main window, still need a look so they pass the tracker. Tests should pin that an unchanged display raises no change, that a real edit does, that save and load clear it, that a failed write does not, and that FA and PTC profiles report their own kinds.